Functions that take a file name or path prefix from Lisp (the TIFF render, the async frame prefix, the mpv library name) pass the string through even when it contains a NUL byte. The system then opens only the part before the NUL, which is a different file than the one named. Such strings should be refused without touching any file.

Today each of these entry points calls brix_copy_lisp_string. It copies the contents into a NUL-terminated buffer, but an embedded NUL in the Lisp string survives the copy. Any C call that receives the buffer therefore reads a truncated path. The fix is to give paths their own copying function. It first asks copy_string_contents for the length, with a null buffer, then copies, and returns NULL if strlen plus one does not match that length. I keep brix_copy_lisp_string as it is, because general text callers may legitimately carry NUL bytes. I signal no error for the NUL case: the callers already handle a NULL path as failure, and the header comment can document that behaviour.

Edge cases the test should pin down:
- a multibyte UTF-8 path comes back unchanged;
- the empty string still gives a buffer, because its length of one byte still passes the check;
- a string with an embedded NUL gives NULL with nothing pending;
- a non-string gives NULL with wrong-type-argument pending, which comes from the length query.

The render, async-start and available-p call sites switch to the new function.